Mountain ranges look repetitive. Every block of a range picks its drawing by its place alone, and the shipped legends weight the plain drawing twice as heavily as the others. As a result, the same peak often sits right beside itself, or under two identical peaks. That is easy to spot and makes the range look tiled. I want a third drawing of the block to choose from. No block should repeat the drawing of the block on its left, and none should repeat a drawing shared by both blocks above it. Every drawing should still turn up often, whether or not a legend weights them.

Today a range's drawing is chosen per whole 2×2 block, and an existing test pins that down. The choice is a pick driven by the block's position, honouring the legend's weights, so a legend such as "mountain*2 mountain_twin" favours the first drawing. Nothing looks at what the neighbours chose. With a pick by place alone and a heavy first drawing, side-by-side repeats are common, and that is the visible problem. Blocks in a range are staggered: every other block-row is shifted by one tile. So a block has one left neighbour two tiles back and two blocks above it, at one tile left and one tile right, two rows up.

I plan to keep the pick driven by place and weight, but make it aware of what has already been decided in reading order. It excludes the left neighbour's drawing. It also excludes the drawing that both blocks above share, if they share one. Then it picks by weight among what remains. With two drawings these rules can leave nothing, because the left neighbour and a matching pair above may rule out different drawings. A third drawing guarantees at least one candidate, which is why a low mountain is added to the art and the catalogue. The rule should still fall back sensibly when a legend lists fewer drawings. A fixed cycle of drawings would satisfy the constraints, but it would look even more regular than the current repeats, so I keep the weighted pick.

The edges need care. The first block in a row has no left neighbour. The top block-row has nothing above it. At either edge of an unshifted row, only one block may lie above. The rule about the blocks above should apply only when both exist. Elsewhere, the art test's list of interchangeable pieces has to include the new drawing's four quarters, so its borders are checked against the other drawings. Its comment should also say three drawings rather than two.

The new test fills forty 64-wide rows with '^' and reads the top-left quarter of each staggered block to tell which drawing it is. It asserts that the quarter belongs to one of the three drawings. It expects no repeat of the left neighbour and no repeat of both blocks above. It also requires each drawing to be picked more than 60 times. It runs this once with the weighted legend and once with the unweighted one.